The section comments in the process dialogs source file label each block with a bare number ("dialog 171", "dialog 174", "dialog 186"). These numbers say nothing to a reader and make it hard to find the code for a given dialog. The comments should name the dialog class each section implements.

Right now the file is split into sections by comments like "// ---- dialog 171 ----", placed just before the constructors of CDisplayProcessesDlg, CActiveProcessesDlg and CProcessStatusDlg. The numbers are opaque. Nothing else in the file ties them to anything, so someone scanning or searching the file cannot tell which section holds which dialog without reading the constructor below each marker. I'll replace each number with the class name of the dialog that follows: CDisplayProcessesDlg, CActiveProcessesDlg and CProcessStatusDlg. I keep the "// ---- ... ----" form so the markers still stand out the same way.

This only touches comments, so the behaviour does not change and there is nothing new for a test to check. The one thing to confirm is that each new label sits right above the constructor of the class it names. It would also be worth a quick check whether other dialog source files use the same numeric markers, so they can follow the same naming.